Several source files each carry their own private prefix and suffix string checks. The copies behave differently, and one only works for four-character prefixes. Every file should share one correct definition, so the checks behave the same everywhere and are tested in one place.

This file defines its own StartsWith and EndsWith over std::u16string. Both guard on size and then call compare. Other files repeat the pattern. The path code has an unguarded StartsWith. The memory-option parser has one that always compares four characters of text against the whole prefix, which is wrong for any prefix not exactly four long. The library load error code inlines the same comparison. Fixing each copy in place would leave the duplication that let them drift, so I am giving the shared text module the StartsWith and EndsWith taking std::u16string_view and deleting the local copies. Here that means including base/text.h and dropping the two helpers.

Taking string_view means callers passing std::u16string or char16_t literals convert implicitly. A table like kSharingOptions also no longer needs to build temporaries, if it is passed this way. A local copy left behind could clash with the shared one, so none should stay. The shared StartsWith uses substr(0, prefix.size()). That clamps when the text is shorter, so it cannot throw. EndsWith keeps an explicit size guard. Tests should pin down several cases:
- a prefix or suffix longer than the text
- an empty prefix or suffix
- text equal to the pattern
- prefixes that are not four characters long, to cover the old parser bug